Some POP3 servers announce PIPELINING but never answer the commands queued behind the first one. Today every listing on such an account stalls until the 60-second silence timeout closes the connection, and the next attempt stalls the same way. After one such stall, the account should be listed one command at a time so it keeps working for the rest of the run.

Right now the session trusts the server's announcement. startListing sends UIDL right behind the list when capabilities.uidl() and capabilities.pipelining() both hold. sendTops uses a window of kTopWindow instead of 1 whenever the server claims pipelining. elapsed() just fails after kSilenceLimitSeconds of silence, so a broken server gets pipelined commands again on every retry. The capabilities are probably re-read on each connection, so clearing the flag there would not last. I want a per-session set of storeKey values for accounts that have shown this behaviour, and a pipelining() helper that combines the announced capability with that set. Both call sites should ask this helper instead of capabilities directly.

The set lives on the session and is not persisted, so the fallback lasts only until restart, and the debug message says so. I mark an account only when the timeout fires while it was pipelining and more than one request was in flight. A single stuck command is an ordinary silence, not evidence against pipelining. A test should cover three things. First, a server that announces PIPELINING and answers only the first command gets marked after the timeout. Second, the next connection sends UIDL and TOP one at a time. Third, a timeout with one request in flight leaves the account alone.